The bundled PNG artwork (the large logo in the help panel, the small logo in the tally box, and the 16 and 32 pixel program icons) is loaded by each screen on its own. We want one consistent way to load these images, so they all decode and behave the same and a fix lands in one place.

Right now each caller builds a QPixmap straight from a resource path. HelpPanel passes ":/images/logo_large.png" directly into setPixmap. Tallybox::build_controls and program_icon each build a pixmap and check isNull before using it. Each place leaves all decoding to the bare constructor, so any PNG-specific handling would have to be repeated three times. I'll add a small shared header under ui/common with a load_png function that takes the resource path and returns a QPixmap. Because it returns the same type, each call site keeps its shape. Specifying the format at every constructor call would also work, but it would leave the logic scattered again.

The main edge case is failure. load_png has to return a null pixmap when a resource is missing or fails to decode, because Tallybox and program_icon depend on isNull to skip it. HelpPanel does no check, so it would simply show an empty label. Each caller needs the new include. Other places that build pixmaps from ":/images/" paths probably need a look too. A test should check that every bundled PNG loads as non-null with its expected size, and that a bogus path gives a null pixmap rather than an error.